Key events from playing keys carry only the scan code, up/down and a repeat flag. They have no timestamp, so consumers cannot tell exactly when a key went down or up. Timing-sensitive uses such as playing notes need the window system's own event time, in milliseconds.

Right now UiEvent for Kind::Key packs the scan code into id, down/up into x, and the repeat flag into y. Nothing records when the window system saw the event. Anyone reading the queue can only use the moment they dequeue it, and that adds jitter. I'll add a separate uint64_t time field rather than overload another int. An int can't hold a long-running millisecond clock without wrapping, and the existing x/y already carry meaning. The field defaults to 0, and I'll document that 0 means the window system gave no time, so consumers have to fall back to their own clock in that case. I'll also reword the repeat comment: y is 1 only when the toolkit actually saw the system repeat the key.

Every toolkit backend that builds Key events probably needs to fill in time from its native event timestamp. Consumers that schedule sound should prefer it when it is nonzero. A test should check that a Key event carries the backend's nonzero timestamp, and that other kinds leave time at 0.